I want to compare several variants of the improved learning rule: rest-end credit, rating, schedule, inheritance, and energy-decay scaling. I also want to tune its numeric parameters. Right now every combination needs a rebuild, which makes batch experiments slow. I need a temporary way to pick the rule and set these parameters from the environment when the program starts. The setting is LEARN_VARIANT, written as comma-separated name=value pairs. That way one binary can run many experiment configurations. A key the program doesn't know should be reported and should not stop the run.

The world's learningRule and learningParams currently keep whatever defaults World sets. runProgram gets theWorld() and fills in the run number and display fields, but nothing can change the learning settings without recompiling. The new pieces in the simulation step read these fields. The rest-end credit is gated on vRestCredit, and the energy-decay scaling goes through energyDecayFactor when the rule is Improved. So an experiment needs these fields set before the run begins.

I'll add a small static helper that reads LEARN_VARIANT with getenv and returns early if it isn't set. It splits the value on commas and then each item on the first '='. Any item without '=' is skipped. Each value is parsed with atof. Integer fields such as rule and inheritedSamples are cast from that double. The boolean v-switches count as true when the value isn't zero. An unknown key prints a message to stderr and parsing continues. The helper is called right after theWorld() in runProgram, before the options are applied. That is early enough that the world's learning settings are set before the simulation uses them, though I should probably confirm nothing reads them earlier.

I'm keeping this out of the command-line options on purpose. It's marked TEMPORARY, and an environment variable passes through batch scripts without touching the options parser. A few edge cases are accepted here. An empty item and a trailing comma are both skipped. A malformed number becomes 0 through atof. A rule value out of range is cast as-is and not checked. A test should set LEARN_VARIANT and check the fields it names, with the others left unchanged. It should also check that an unknown key is reported without aborting.